When a data-change report overflows its stack, the process dies without writing a crash report. This happens because the thread that runs reports has no signal stack of its own. Report threads, and probably channel threads too, should get one, so that such a crash leaves a report.

An alternate signal stack belongs to one thread only. Whatever the crash handling sets up on the main thread, probably with sigaltstack, does not carry over to the worker that runs the data-change reports. When a report exhausts its stack, the SIGSEGV handler has no room to run, and the kernel simply kills the process. Setting up one stack globally at startup cannot fix this. Each worker has to install its own stack when it starts, and disable it before freeing it on the way out. The channel threads have the same gap, so their start-up path needs the same treatment. I should also check that the handler is registered with SA_ONSTACK, because otherwise the stack is never used.

The test should check the thread itself rather than provoke a real overflow. Inside the sink's OnReport callback, it queries sigaltstack and records whether SS_DISABLE is clear. The callback runs on the report thread, so the result goes into an atomic. MakeGroup(60) triggers a report and WaitFor(1) waits for it. Clearing the callback afterwards keeps the captured reference from outliving the test.